The launch tests fake capture-device lookups with hard-coded free functions in the test support code. An empty device ID counts as found there, and every other ID counts as absent. That means a test cannot model a connected or missing camera. Launch should instead go through the capture-device layer with virtual devices that tests plug and unplug, so that camera-dependent startup paths can be exercised.

Today the test support code defines CapDev_IndexOfDeviceWithUID, CapDev_ConnectedDeviceHasVideo and CapDev_ConnectedDeviceUniqueID as stubs. The index lookup returns 0 for an empty uniqueID and -1 for any other ID, and the two notification helpers read "mediaType" and "uniqueID" out of the notification's userInfo. Nothing in LaunchTest can change what "connected" means. I am dropping these declarations and stubs, keeping only the kCapDev_DeviceWasConnectedNotification constant. Launch code will probably move to whatever capture/ZRNCaptureDevices.h offers, backed by the VirtualDevices platform layer, so the callers of the removed helpers still need a look.

With no camera at all, launch waits for one. The fixture therefore plugs a virtual video and audio device in SetUp with VirtualDevices_Plug(true, true), and TearDown unplugs it after the delegate terminates. Unplugging there keeps device state from leaking between tests. A test of the no-camera case can unplug first and then check that launch waits. Another test should post a connect notification and check that launch resumes.